The test helpers that build a port read/write request message are duplicated. One test file has its own PortMessage and another writes the same bytes by hand in WriteMessage. The CLI test files also each define their own result struct and substring check. Tests should share one definition of each so the wire layout can't drift between files.

This file defines an inline PortMessage that fills a kPortRequestSize buffer with command, wire::kPortParameter, port and value, then wraps it with RequestMessage using kPortRequestCode. The simulated-device test builds the same four bytes again by hand for its write request. If the port request layout changes, every copy has to be found and fixed. The natural place for one definition is the shared header that already holds RequestMessage, so that is where the helper goes. There it refers to the constants through rq207::wire, because that header can't depend on this file's using-declarations. Once it is there, the local copy here has to go, or it clashes with or shadows the shared one. I still need to check that this file includes that header.

The simulated-device test's WriteMessage becomes a one-liner calling PortMessage with kWritePortCommand, kPort and kValue. The value parameter keeps its default of 0 for reads, so existing read callers behave as before. In the same pass I move the CLI tests' Result struct and Contains into the shared system-texts header as inline definitions, so multiple inclusion doesn't break linking. No behaviour changes, so the existing tests passing byte-for-byte identical messages is the check.